The demo level has only one dynamic object today, the chest. The demo needs to show locked objects that open through mini-games. A radio locked by the radio mini-game and an easel locked by the painter mini-game should be placed on the demo level, each pointing at its demo mini-game. The level's marking test should expect all three objects and confirm that the marking still loads without repairs. It should also check that every dynamic object's state levels stay unique on the plane, so the new objects cannot quietly clash with the chest or with the places.

Right now MarkingLoadsWithoutRepairs asserts that the marking has exactly one dynamic object, the chest. Its uniqueness check on levels only walks `dyn_objs()[0].states`, the chest's states, and inserts them into the same `levels` set that the places fill later. The demo data is gaining a radio and an easel locked by mini-games. The count assertion would then fail. Worse, the states of the new objects would never be checked for level clashes.

I'll raise the expected count to three. The chest stays at index 0 with an empty `mini_game_type`. For the two locked objects I'll compare id, type and mini-game id as one vector of strings per object: radio/radio/mini_games/radio_demo and easel/painter/mini_games/painter_demo. I'll also assert `locked` on each, tagged with the id so a failure names the object. Comparing vectors gives a readable message when any one of the fields is wrong. The order (chest, radio, easel) is assumed from the data files, which I still need to check. The level loop becomes a nested loop over every `DynObjDesc` and its states, still requiring plane 0. The existing check that `dyn_objs()` equals `dyn_objs_xml()` stays and now covers the new objects.

Outside this test, the demo's marking data needs the two objects. The demo mini-games need to exist as well, and probably the host side has to push the mini-game screen when a locked object is clicked. Those are covered by their own tests.